When a MindManager map is imported, every new branch is sized as it is made. When its topic is converted and given its real label and settings, it is sized again. For a plain topic that first sizing is wasted work. On large maps this adds up, because sizing asks the layout for a natural size each time. Importing should size each plain branch only once, after its label and settings are set. The imported map must come out exactly the same: every bound and the saved document are unchanged. It should also stay possible to import the old way so the two can be compared.

Today `buildTopic` walks each record's sub-topics and floating topics and calls `importChild` for each. `importChild` makes the shape, opens a `TWNewBranchLabelScope` with the topic's label (unless the type is 5), and calls `TWMapBranch::createWithGraphic`. That ends with an unconditional `makeNaturalSize()`. Later, `buildTopic` converts the child's label and settings, which sizes the branch again. Only the second sizing matters for the final map, so the first is redundant whenever nothing between creation and label conversion depends on the branch's bounds.

I want a scoped way to tell `createWithGraphic` to skip its sizing. It should be an RAII guard like the label scope, nestable, and able to re-enable sizing in an inner scope with a false argument. A scope is better than adding a parameter to `createWithGraphic`, because the call sits beside the existing label scope and other callers stay untouched. `importChild` gets a `sizedLater` flag and wraps only the `createWithGraphic` call in the guard. That way the type-5 path and later code run without deferral.

The hard part is deciding when skipping is sound. I'll skip only when all of these hold:
- the context allows it;
- the child type is not 5 (flexi shapes lay out points for their label);
- the record has a topic and a label text;
- the label's type matches the list kind (0 for sub-topics, 3 for floating) and its level is the parent's level plus one, so the label conversion really runs for this branch;
- there is no picture;
- there is no "oneBoundary" child, since pictures and boundary margins read or move the branch bounds before the label is set.

Anything else keeps the old sizing. The switch goes on `MMMapSource` as `sizesBranchesOnce`, defaulting to true, and is copied into `ImportContext` in `populateDadoZiz`.

Tests should check several things. The guard itself: one natural-size call normally, none under the guard, one under a nested false guard, and inactive afterwards. For import: the same maps with the switch on and off should give identical graphic bounds and identical saved XML, once fresh identifiers and dates are masked out. Plain topics should be sized exactly once with the switch on, while topics with pictures or boundaries keep their extra sizing.